Formulas cannot work with arrays yet. Arithmetic, comparisons, negation and percent reduce a range or array to one scalar instead of working element by element. Functions cannot be applied element-wise when an argument is an array, or inside an array formula. IF cannot pick per element. Array-formula results should match what the host spreadsheet produces, including sums, averages and counts over arrays. Arrays that hold the same value many times must be counted correctly, and a function's result must not be shared between scalar and array evaluation.

Right now `Call` holds one evaluated `args_` list and a `missing_` bitset. `Raw(i)` returns `args_[i]` directly, and `ForEachValue` hands each value to the visitor once, with only a `from_reference` flag. Operators in the evaluator call `ToScalar` on both sides, so an array collapses to its first element. There is also nothing in the call that says whether it is being evaluated in array mode. To support arrays, functions need to be called once per element. Aggregates like SUM, AVERAGE and COUNT also need to consume arrays without expanding every repeated value. The operator side (Combine, Map, Spread) and the memo slot split by `array_mode_` live in the evaluator.

For element-wise calls, I don't want to copy every non-spread argument into each per-element `Call`. Instead, an element call keeps a pointer `parent_` to the originating call's `ArgumentList`, and a `borrowed_` bit per index. `Raw(i)` then reads from the parent when the bit is set, and `Value(i)` goes through `Raw` so both paths agree. `pending_` tracks lazy arguments that have not been evaluated yet. A new kind C covers arguments that arrive already evaluated but can still be read through `Lazy`. IF becomes "CL": its condition is evaluated up front, so it can be spread, while its branches stay lazy. `ArrayMode()` lets functions ask whether they are inside an array formula or an array argument.

`ForEachValue` gains a `times` count so a repeated value is reported once with its multiplicity. SUM then multiplies, AVERAGE adds `times` to a double counter, and COUNT adds `times`. MIN and MAX ignore the count, and AND/OR take it but do nothing with it. Tests should cover several things: SUM, AVERAGE and COUNT over arrays with repeated values; IF with an array condition in an array formula; an operator between an array and a scalar; a function used both inside and outside array mode in one formula, since the memo is split by mode; and borrowed raw arguments resolving correctly in element calls.